The owner row on the naming page hands back its field texts in a shell-only struct of QStrings. The calendar code has to re-map those fields before it can use them, and a TODO was left waiting for the calendar side to offer a birth input type. Now that calendar/lunar_calendar.h provides one, the panel should hand its row straight over as that calendar input, one field to one field.

Today `OwnerPanel::ReadTexts` fills `OwnerTexts` with the raw texts of Xing, NameB, CBsex, SYear, SMonth, Sday, Shour and CBFen, plus the ComDate index. Every caller then has to carry those QStrings across to the calendar layer. The header's TODO says to add a reader that maps these fields one to one once `BirthInput` exists. Keeping both the struct and a converter would leave two parallel shapes for the same data. So I drop `OwnerTexts` and replace `ReadTexts` with `ReadBirthInput`, which returns `calendar::BirthInput`. The header now includes the calendar header, and the "nothing trimmed" and ComDate-index comments move onto the method.

The field names line up with those of the old struct, but the string fields are std::string on the calendar side. That means each QString needs `toStdString()`, which gives UTF-8. The Chinese texts, such as "男" and "巳 10", then reach the calendar as UTF-8 bytes. The calendar parser will probably have to expect exactly that, so it needs a look. `DateKind` stays as the plain index.

Any callers of `ReadTexts` or `OwnerTexts` must switch over. A test should set each widget and check that every field comes back untrimmed and UTF-8 encoded, and that the ComDate index maps to `DateKind`.